In the high-DPI desktop test, the check that the tooltip is part of the picture only fails when the whole printed output is exactly one empty tooltip line. An empty tooltip among other printed text passes unnoticed. The test should catch any empty tooltip.

The test already asserts that `printedAtOne` contains `tooltip="`. It then uses `EXPECT_NE` against the exact string `tooltip=""` followed by a newline. That comparison holds whenever the printed text has anything besides that one line. If the output carries other controls, or the tooltip line is not alone, the assertion is always true. So it does not really prove the tooltip reached the picture with text in it. I want the check to look for the empty form anywhere in the output.

Searching `printedAtOne` for `tooltip=""` and expecting `std::string::npos` does that. It matches how the neighbouring line already uses `find`, and it keeps the existing failure message. I could instead parse out the tooltip value and test that it is non-empty, but a substring search is enough here and reads the same way. One edge case needs a look: a tooltip whose text itself begins with a quote. How the printer escapes quotes probably decides whether that could falsely match. The comparison between `printedScaled` and `printedAtOne`, and the pixel comparison, stay as they are.